The preferences window and the shell around it still carry their old, cryptic names. The window class is prefsWindow, the main window is Window1, and members are called deftrans, previewdevice, prefList and transfeld. Anyone reading or testing this code has to work out what each one means. I want these given descriptive names, and the preferences window should read clearly: its device list, its transition label and the main-window fields it edits. Nothing a user sees should change. The title, layout, list behaviour, arrows and Escape handling all stay exactly as they are.

Right now the preferences window is prefsWindow. Its instance() and existing() go through a QPointer named thePrefs, and Layout frames it against Window1::instance(). It builds a list box held as prefList and a right-aligned label held as transfeld, plus arrows that step the main window's deftrans. The list handlers prefList_Open and prefList_Change read and write Window1::previewdevice. None of it is wrong as behaviour. The problem is the names: deftrans, transfeld and Window1 tell a reader nothing. The project is renaming the shell in step, with Window1 becoming MainWindow in shell/main_window.h, so this file has to follow or it won't build.

My plan is a pure rename. The class becomes PreferencesWindow and the static pointer becomes thePreferences. prefList becomes deviceList, because that is what it holds. transfeld becomes transitionLabel. The handlers become deviceListOpened and deviceListChanged, which names them after the event rather than after the widget-plus-suffix pattern. On the main window I use defaultTransition and previewDevice, the names the tests now check against. LittleArrows1, StaticText1 and StaticText2 keep their names. They aren't part of this sweep, and renaming them would widen the change for little gain.

One choice is deliberate. The objectName strings passed to the controls, "prefList" and "transfeld", stay as they are. Only the C++ member names change. Those strings could matter to anything that looks controls up by name, and I don't want this change to move that. I'll leave them and note it, rather than guess whether anything depends on them.

The logic stays identical. deviceListOpened still reads the devices fresh and compares each row's hexId with Hex(whole(previewDevice)) to preselect the current one. deviceListChanged still returns early when the index is below zero, so clearing the selection keeps the earlier choice. It also still skips the update when the id equals the current previewDevice, and otherwise stores the id and calls keepPreviewDevice. The arrows still call transitionStepUp or transitionStepDown, keep the result, and show it in the label. Open still sets the label from the main window's default transition. Only the formatting changes, because the longer names push Open onto several lines.

Other code has to move with this. The header declaring the class and its members needs the same names. Every caller of prefsWindow, including the menu command behind "EditPreferences", needs updating. The drop-preview window is being renamed in the same pass, and its lane code moves to LaneView, Clip, clips and path. The main window's xquit and menu accessors are renamed as well. I'll grep for any leftover prefsWindow, Window1, deftrans or previewdevice across the project before building.

The existing aux-windows test is the right guard, with only its identifiers updated. It should still confirm that choosing EditPreferences yields a window titled "Preferences" that is a Qt::Tool parented to the main window. It should confirm deviceList lists two devices with no selection. Selecting row 1 should set previewDevice to the preview id, and clearing the selection should keep it. A window rebuilt after closing should highlight the device in use. If all of that passes unchanged apart from names, the rename has kept behaviour intact.